The gallery program cannot show the skinned menus. Forms now accept a menu bar and controls accept a popup menu. But the skin menu classes are not registered at startup, so gallery pages that use skinned menus cannot be loaded or previewed. The gallery should register them like the other skin classes.

WinMain in the gallery registers class sets one after another before it reads the page name from the command line: framework, skin controls, skin hint and label classes. The framework now knows TMainMenu and TMenuItem. Forms gain a Menu reference and controls gain a PopupMenu reference, both resolved by the property system. A page that holds a skinned popup or main menu will probably fail to stream, because its class is not in the registry. The skin popup menu header declares a registration entry, RegisterSkinMenuClasses. I include that header and call the function beside the other skin registrations.

I keep the call inside WinMain rather than folding it into the skin control registration. That matches how the hint classes get their own call, and it keeps the menu module separate. Ordering probably matters only in that it must run before any page loads, which it does. A useful test loads a gallery page whose form references a skinned popup menu and checks that it resolves. Whether RegisterSkinMenuClasses guards against repeat calls, as the framework registration does with its done flag, still needs a look.